When a station's device file names a sound input device or host API, Record still captures from PortAudio's default input and ignores that choice. Only the output follows the file. Recording should use the input the station has named, the same way playback uses the named output. If the named input is missing, the program should fall back to the default and say so in the log. A station with no sound card, and nothing named, should get no extra warning at start.

Right now `Run` reads the station's `DeviceChoice` only for the output. It passes that choice to `MakeSoundOutput` and logs any message. The input is then built separately with `MakeSoundInput(options.audio)`, with no choice and no message, so `PortAudioInput` always opens the default input. To fix this I give `MakeSoundInput` an overload that takes the choice and an optional message pointer, mirroring the output one. `PortAudioInput` is constructed from the choice and reports its `DeviceMessage()`. The lookup behind it becomes a direction-parameterised `FindDevice`, so the input gets the same fallback and wording as the output. The one-argument form stays as a thin wrapper, so existing callers and the virtual device are unaffected.

In `Run` I create the input inside the same `soundSystemStarts` block and reuse `message`. That matters because `MakeSoundInput` clears `message` first. Logging the message unconditionally would add a second "no input device" line on every machine without a sound card. So I log it only when an input device or host API was actually named. Record presumably reports a missing device when pressed, which probably needs a check. Tests should pin down four cases: a named input is used, a missing name falls back with the "recording from the default input device instead" wording, an unknown host API is reported, and nothing is logged when nothing is named.